When the conversion sets up blank account and entry records, the padding for labels and references is built by repeating a one-character space string. Padding should come from a direct fixed-length space string, so these defaults no longer depend on the repeat helper.

Today initAccounts and initEcr build their blank fields with Utils::RepeatB(" ", n) and pass the result to Utils::PString: 30 spaces for the account blank, 63 for the entry label, and 7 spaces cut to 6 plus a trailing space for the ref. That goes through a general repeat routine just to get a run of spaces of a known length. I'd rather build String(std::string(n, ' ')) directly. It says exactly what is meant, and these initializers stop depending on RepeatB. That may matter if RepeatB is being changed or retired in other files, which I still need to check. I'm keeping the PString wrapping and the lengths as they are, so the fields stay the same width.

The ref is the one to watch. I still create 7 spaces and let PString take 6 before appending " ". I keep that oddity on purpose so the output is unchanged byte for byte. A test should check that a fresh account's blank field is 30 spaces, an entry label is 63 spaces, and a ref is 7 spaces, before and after this change.